Three places give output files unique names built from a replay's file stem: writing frames, playing a folder and writing match pictures. Each carries its own copy of the same loop, which adds "-2", "-3" and so on when a name is already used. The rule for turning duplicate stems into NAME-2, NAME-3 should live in one place, so the three callers cannot drift apart.

In writeFrames, playFolder and MatchPictures::write, a std::set<std::string> records the names handed out. For each file the stem is tried first, and then stem + "-" + n for n from 2 upward until insert succeeds. The three loops are identical copies, so a fix or a change to the suffix format would have to be made three times. I'll add a small base::UniqueNames in host/base/unique_names.h with a take(stem) that returns the stem the first time it is seen and the next free suffixed form after that. Each caller keeps its own instance as a local or a member, the same way it holds its set now, and swaps <set> for the new header. Stems are still computed at the call sites (utf8FromPath in two places, path::string in MatchPictures), because that conversion differs between callers and is not part of naming.

One edge case needs care: a real file whose stem is already "a-2" must collide correctly with a generated "a-2". The set-insert loop handles this by skipping taken names, and take() must do the same. Tests should pin down first use, repeated stems giving -2 and -3, and a literal "a-2" stem mixed in with those.